The memory limit only looks at a control group's configured cap, and ignores what the group's processes already use. In a busy container, work that fits under the cap but not in the remaining room gets the process killed instead of a clean "not enough memory" refusal. The limit should reflect the room actually left.

Right now the cgroup code walks from the process's group up to the mount point and takes the lowest of memory.max or memory.limit_in_bytes. MemoryLimitBytes then uses the lower of that and MemTotal. Usage is never considered. So when other processes in the group, or this process's own code, already hold memory, a buffer that passes our check can still push the group over its cap, and the kernel kills us with 137. I'll have each level report its room: the limit less its usage (memory.current or memory.usage_in_bytes) beyond page cache (memory.stat "file" or "total_cache"), since the kernel reclaims cache before it kills. The function becomes CgroupMemoryRoomBytes.

This unit test currently demands equality with min(MemTotal, group limit), and room now depends on live usage, so it cannot be recomputed exactly. Where no limit is set (UINT64_MAX) I can still require exactly MemTotal. Otherwise I'll only require MemoryLimitBytes to be at most MemTotal. That also lets me stop including <algorithm>.